The test helper that starts a program in the background can only wait 10 seconds for its first line of output and can only stop the process with SIGTERM. We want an integration test showing that Ctrl-C on `measure --loop` ends the loop only after the current module finishes and leaves whole records behind. The first measured value can take much longer than 10 seconds to arrive. The helper needs a caller-chosen wait for that first line, a way to send an arbitrary signal, and a way to wait for the exit with a timeout while keeping what the process prints after the first line.

Right now the BackgroundProcess constructor forks the program, keeps the read end of a stdout pipe, and polls in 100 ms steps until a newline shows up or 10000 ms go by. That limit is hard-coded. Stop sends SIGTERM, waits, and returns the exit status. Nothing reads stdout after the first line, and there is no way to deliver SIGINT or to wait for a natural exit without forcing one. For a `measure --loop --json` run the first line is the first value, and that can take a long time, so 10 s is too short.

I'll make the first-line wait a constructor parameter and put a default of 10000 in the header, so the existing terrix-sim callers stay as they are and the new test can pass something like 120'000. Signal(int) is just kill on pid_ and returns false when no pid is held. WaitExit(timeoutMs) loops: it checks waitpid with WNOHANG, and between checks it reads whatever stdout is available into laterOutput_. That keeps the child from blocking on a full pipe while it shuts down. I'm not reusing Stop for this because Stop always sends SIGTERM, and the point here is to see how the process reacts to SIGINT.

The edge cases are all about the read side. A ReadSome helper polls for waitMs, appends any bytes it reads, treats EINTR as "keep going", and on EOF or error closes the fd and returns false. After EOF, poll would return at once, so I sleep 50 ms in that case to avoid spinning while the child is still exiting. Once waitpid reaps the child, the write end is closed, so I drain the fd to the end with DrainInto, close it, and set pid_ to -1. That way Stop and the destructor don't signal a reaped pid. On timeout WaitExit returns -1 and leaves the process running, so the destructor still cleans it up. The step counter starts at zero, so a timeout of 0 still gets exactly one waitpid check.

The header comments need to describe the new members and the changed constructor. The test should start the CLI loop, confirm the first JSON value arrived, send SIGINT, and require a clean exit within the timeout. It should then check that the collected output and the data files hold only whole records from complete modules.